The folder pages code, which builds the history and favorites pages, frees every GLib string and date by hand with explicit g_free and g_date_time_unref calls. Each early return or new branch is another place where a free can be missed or doubled, and the date code in day_label is the hardest to follow. I want this file to hold its GLib results in owning C++ values, as the other files being cleaned up at the same time do. The pages should look exactly as they do now: the same day labels, links and breadcrumbs.

This file juggles raw GLib ownership in four places. valid_utf8 copies the result of g_utf8_make_valid into a std::string and frees it. linkable_address frees the scheme from g_uri_parse_scheme after copying it. The breadcrumb loop in favorites_page frees a g_filename_display_name result at the end of each iteration. day_label is the worst: it creates up to three GDateTime objects, guards each with a null check, and unrefs them on separate lines at the end. Nothing here leaks today, but the correctness depends entirely on matching every allocation with its release.

Strings are simple. For valid_utf8 I return take_string from desktop/glib_handles.h, the same helper the sibling file uses for its identical function. For the scheme I hold the result in an OwnedChars, return false when it is empty, and copy it into name before the case-insensitive comparison against http, https, ftp, file and mailto. The comment about g_uri_peek_scheme stays, since the reason for using the parse call still applies. For breadcrumbs, Glib::filename_display_name returns an owned Glib::ustring, held here as a std::string, so the manual free goes away and html_escape receives the string as before. Both glib_handles.h and glibmm/convert.h need to be included. Whether glib_handles already provides everything I use is worth a quick check.

For dates I prefer Glib::DateTime over a custom handle, because it is refcounted, has a boolean test for the invalid case, and offers get_ymd, add_days and format as methods. Glib::DateTime::create_now_local with a seconds count stands in for g_date_time_new_from_unix_local, and create_local takes year, month, day and time of day just like g_date_time_new_local. That matches what the history store change does, which keeps the two files consistent in how they place a timestamp on a calendar day.

The edge cases in day_label must behave as they do now. If either today or shown is invalid, label stays empty and the numeric year-month-day fallback is used. If yesterday is invalid, its components stay zero and never match a real day. The old code left label empty when g_date_time_format returned null. The new else branch always assigns the formatted result, and if that comes back empty, the label.empty() check still triggers the fallback. So every path still produces a label.

I also check that the checks are written in the same order as before: today is compared first, then yesterday, then the "%A, %x" format. Midday is still used for shown, which keeps a daylight-saving shift from moving the day. The numeric fallback stays unchanged.

Tests should cover day_label with a now on the same day, on the next day, several days later, and with a day outside the calendar range so the numeric fallback shows. They should also cover linkable_address with upper-case schemes, an unlisted scheme and an address with no scheme. For valid_utf8, a string with invalid bytes should come back valid. Finally, a favorites breadcrumb whose path component is not valid UTF-8 should still render escaped and display-safe, with only the last component left unlinked.